The story events call sound, background music, portrait and choice helpers directly on the game object, even though those presentation concerns belong to the stage. I want the Cherry-lost event, like the other story events, to reach them through the stage, so the game object stops carrying that surface.

Right now Story::CherryLostEvent rings the bell through game_.Sound(kSoundBell), holds the current track with game_.PlayBgm(nullptr, kMusicUnchanged), and at the end switches to kMusicQuietShop the same way. The dialogue and the move to kStageBromusSearches are fine. The problem is only which object owns playback. Those calls should go through game_.stage(). Fade calls such as FadeOut and FadeIn in the contest code stay on game_, so I'm not moving everything.

I could keep forwarding wrappers on the game object so callers don't change. But that keeps two ways to play a sound, and the point is to narrow what the game object exposes. So I'm rewriting every caller: the Bromus search, Taste King, Cherry-ill, Bromus-and-Cherry visit, Rago, contest-hall, Narf and neighbour events. That includes set_choice_result and ChangePortrait/expression. Behaviour should not change. A test should check that the bell still plays, the music stays unchanged during the talk, quiet-shop music resumes afterwards, and story_stage advances to kStageBromusSearches.